The UI manager lays out its fade and letterbox quads with a private helper that sets full 0–1 UVs even though those quads draw with no texture. The HUD quads take hand-divided fractions of 512. The shared quad helpers should cover these cases so the file-local setter can go.

Today CSUIManager::LayOutManagerQuads uses a file-local SetQuad that takes positions, normalized UVs and a colour. The fade quad, both letterbox bars and the two HUD quads all go through it. The HUD frame and fill pass sources written out as 289.0f/512.0f and so on, which is probably what PlaceUIQuad already does from pixel coordinates. Passing pixel coordinates to PlaceUIQuad instead should give the same result, but that default still needs a check. The black bars are a different case. They draw untextured, so their 0,0,1,1 UVs are noise. Pushing them through PlaceUIQuad would mean inventing a source rectangle nobody reads.

So I'll add a small PlaceUntexturedQuad to the shared header. It takes a UIRect for the screen area and a colour, and it sets only positions and ARGB, with no UVs. The fade uses kUIScreen and the bars use brace-built rects, so the manager needs to include ui_rect.h. The HUD quads switch to PlaceUIQuad with pixel sources. A test should check that the fade and letterbox vertex positions and colours are unchanged. It should also check that the HUD UVs still match the old fractions.